The update section in settings always says update packages are hosted on 腾讯云 COS, and its tests expect that exact wording. A build made against a different feed host still shows that text, so the status line can name a host the packages do not come from. The note should name the host the build actually uses: the release host for normal builds, or the host of the feed the build was made with. It should keep the same sentence and the same Ed25519 wording. The tests should follow the build instead of hard-coding one host.

Today the settings view and its test each carry a `constexpr std::string_view kPackageNote` with the host written out literally. The view appends it to `model->status` in the caption under the update toggles, and the test appends it to each expected status line. The host is fixed at compile time as a literal, so the note ignores whichever feed the build targets.

The build will provide the host as `build::kPackageHost` in a `settings/package_host.h` header, with 腾讯云 COS as the usual value. In the view I'll replace the constant with a small function that builds the note from that value. The test should not keep its own literal, or it would fail on any build made for another host. It should build its expectation from the same `build::kPackageHost`, so it still pins the surrounding sentence while accepting whatever host the build names. Because the host is concatenated into a `std::string`, the test constant becomes a `const std::string`. The expectations can then use `"…" + kPackageNote` directly instead of wrapping it in `std::string(...)`. I'll add a comment saying the default is 腾讯云 COS.

Three tests need their expectations checked against the new note. The first is the check before the updater starts ("自动检查新版本"). The second is the status after pressing install ("正在安装新版本…"). The third is the redraw captured when the model's status changes. That one compares both the string drawn at the notice and the final body, so both should end with the computed note. The test includes `settings/package_host.h` itself rather than relying on the view to pull it in. I'll leave the caption font and secondary-foreground checks as they are.